Several end-to-end tests each spell out by hand the same desktop environment (display, GDK backend, accessibility bridge off, session bus) and the same four XDG folders under a temporary home. The copies have already drifted. One shared definition is wanted so every test starts Orvane the same way.

Today each test fills its Environment map by itself. It sets DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and DBUS_SESSION_BUS_ADDRESS key by key or in a brace list, then loops over CONFIG, STATE, CACHE and DATA to set the XDG_*_HOME paths under its folder. The accessibility test already leaves out NO_AT_BRIDGE, which shows how easily the copies drift. I want two small builders in the shared test helpers, one for the desktop and one for the XDG folders, plus an operator+ on Environment. It copies its left side and lets the right side win, so the test files can compose these pieces.

A plain merge keeps the later overrides working. MovedBundle still sets its own XDG_CONFIG_HOME and XDG_STATE_HOME afterwards, and the accessibility test still calls unsetenv on NO_AT_BRIDGE in its launcher. One thing needs a look: the accessibility test's python reader is spawned with that same env, so it will now receive NO_AT_BRIDGE=1, which it did not get before. The declarations go in the header next to launcher, and every call site switches over.